When a voice starts behind a time-stretcher, its first output arrives late and in bursts. Starting it after only the normal read-ahead can leave an audible hole just after the start. Voices should start with a deeper cushion so the first moments play cleanly, while steady-state latency stays as it is.

Today HasStartingLead lets a voice start once the producer has queued Producer::kReadAheadBlocks blocks past the read position, or once one of the queued blocks is marked last. Fill stops at that same depth whether the voice has started or not. kReadAheadBlocks is kept small on purpose, so a DSP or effect change is heard within 50 ms. That is too little to cover a stretcher's first bursts, which come late and uneven. Raising kReadAheadBlocks would fix the start, but it would also slow every later change. I would rather keep a separate, larger starting depth that applies only until Voice::started is set.

Two things have to change together. Fill must queue up to the starting depth while started is false. HasStartingLead must wait for that same depth, or the start will still be premature. The "last block" exit stays, so short sounds that never reach the depth still start. The starting depth must also not exceed Voice::kBlocks, since Fill breaks once the ring is full. I also need to update the comments on started and Fill. A test should check three things: a voice does not start before the starting depth is reached, it does start on its last block when shorter, and after starting, Fill refills only to kReadAheadBlocks.